The property test that checks collision shortcuts against the exhaustive contact pass (ShortcutsInContactsChangeNothing) only builds plain random scenes: large balls, thin links, slow speeds, and always the same kick of -20. A contact's reach can also come from a link's thickness or from the closing speed of either side. Those are exactly the cases where passing over far-apart objects or pairs could go wrong, and the random scenes almost never produce them. I want the property test to cover such scenes, and also the larger separating kick, so that a shortcut that skips a real contact is caught.

Right now `randombody` draws everything from fixed ranges. Centres lie within ±1500 by ±800, ball radii are 1 to 120, velocities are ±60 per axis, and link thickness is 0 to 20. The property test runs seeds 100 through 129, builds four bodies per seed in twin copies, and for 30 frames compares `collideobjects(..., -20)` with `everycontact(..., -20)`. In these scenes, whether two bodies can touch is almost always decided by ball radii. Link thickness and closing speed rarely matter enough to decide anything. So if a cheap "too far apart" test forgot thickness or speed, this property would probably still pass.

I want the generator to be able to produce scenes where those terms dominate. The option the code suggests most directly is to change the constant ranges, but that would lose the plain scenes that currently find ordinary bugs. Adding separate generator functions would duplicate the body-building loop. Instead, I'll give `randombody` a small aggregate of its limits: largest radius, link thickness, speed, and the x and y spread of centres. It defaults to today's values, so existing callers behave exactly as before. The jitter of ±80 around the centre, the mass draw, the elasticity and fixed flags, and the link length range all stay as they are.

The test then cycles through three styles by `seed % 3`. The first is the default. The second, {5, 60, 2, 150, 150}, uses tiny balls, links up to 60 thick, near-zero speed and centres packed within ±150, so reach comes from thickness. The third, {20, 60, 200, 400, 400}, uses small balls with thick links moving up to 200 per axis in a ±400 box, so reach comes from closing speed. Field order matters for the brace initialisers, so I'll keep radius, thickness, speed, spreadx, spready in the struct in that order. To give each style half as many seeds as the single style had before, I'll extend the seed range to 145, which gives 15 seeds per style.

The kick also matters. A positive kick separates bodies much further than -20, so a shortcut could treat the two kick values differently. I'll use 60 when `(frame + i + j) % 4 == 0` and -20 otherwise. Both the quick and full copies get the same kick value. Both dice are seeded identically and draw in the same order with the same style, so the twin scenes stay identical up to the point of comparison.

A few edge cases need care. With radius at most 5 and thickness up to 60, balls sit inside links far more often than before. Speeds of 200 mean bodies can pass through each other between frames. The existing frame update and the final bit-for-bit comparison of the copies should handle both. It still needs a look whether the touching and apart counters are asserted later. If they are, the new styles should keep both counts nonzero, and the styles are chosen so that both outcomes occur.

This random property works alongside a focused test elsewhere. That test places a thick link, a fast ball, a fast link end, and a fast ball pair just out of radius reach, and checks that each still collides under both kicks. The property test should pin down that, for every pair, every frame and both kick values, the shortcut path reports the same hit and leaves exactly the same state as the exhaustive one.